Through the PulseAudio output, multichannel sound comes out of the wrong speakers. The stream labels its channels in the WAVE-extensible order, but the engine renders them in the order SDL2 plays them. For quad this sends the two rear channels to the centre and LFE speakers, and other layouts such as 5.0, 6.1 and 7.1 need checking too. The PulseAudio stream should name each channel after the speaker the engine actually renders it for, for every supported channel count from mono to 7.1. That way the PulseAudio and SDL2 outputs place sound the same way.

Right now TPulseOutput::Open builds the stream's channel map with pa_channel_map_init_extend and PA_CHANNEL_MAP_WAVEEX, and a comment there claims the engine renders in WAV order. That does not match the engine. It renders quad as the four corners (front left, front right, rear left, rear right), 5.0 with no LFE, 6.1 with a rear centre after the LFE and the sides last, and 7.1 as FL FR FC LFE RL RR SL SR. Under WAVEEX, a four-channel stream gets front centre and LFE in slots three and four, so quad's rears play from the centre and the sub. A five-channel stream probably gets an LFE where the engine has a rear, which is wrong for 5.0. Stereo and 3.0 happen to line up. 5.1 and 7.1 probably match as well, but I would rather state every layout explicitly than rely on that.

I will move the mapping into a small header of its own that exposes PulseChannelMapOf(channels). It returns a pa_channel_map filled from a fixed table per channel count, with mono as PA_CHANNEL_POSITION_MONO. The output's Open then just calls it. Keeping it outside pulse_output means the test can check the map without a PulseAudio server. I am not using another libpulse preset such as ALSA or AIFF because none of them matches the engine's order for all of these counts, and a table makes the intent obvious. The stale WAV-order comment goes away with the old call. I still need to decide what to return for a count outside the table. It probably should still be a valid map, or the caller should never ask for one.

The timing test file gets a data-driven case with rows for mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. Each row lists the expected positions. The test asks for a map of that length, checks it with pa_channel_map_valid, and compares the positions slot by slot. That pins down both the count and the order, so a regression back to WAVEEX shows up immediately on the quad row.